Copying a file should never leave a half-made file under the new name. Today a copy that is killed partway (power loss, SIGKILL, a crash) can probably leave a truncated file that looks like the real one. A source that never ends, such as a file under /proc, can keep the copy growing until the disk is full. A stop signal received during a long copy should end it cleanly. The new name should hold either the whole copy or nothing, and leftovers from killed copies should be cleared by a later copy into the same folder.

The replacement path already does what a copy needs. It writes into a temporary file beside the target, named ".NAME.PID-N.part". PlatformCommitReplace closes the descriptor, takes any error seen at close (network file systems may report a full disk only then), and renames the temporary file over the target. A copy to a new name should work the same way. The difference is that the final step must not overwrite anything. If the name was taken while the bytes were being written, the commit should fail with "File exists" rather than replace it.

I am splitting close-and-check out of the commit into PlatformFinishReplacement. It closes the descriptor, records the first error, and marks the replacement finished. That lets a caller write several files whole before any of them takes its name. Because of this, a replacement has a new state: finished, with no descriptor open but a temporary file still on disk. PlatformAbandonReplace must then unlink the temporary even when fd is negative, and PlatformReplacing must count a finished replacement as still in progress. PlatformCommitReplace calls the finish step and abandons on failure, so its behaviour should stay as before.

PlatformBeginNewFile refuses a path that is empty, or where lstat finds anything, including a link, so the name is never followed. It clears stale temporaries in the folder, probably those left by dead processes, and opens a temporary beside the name. The commit then has to give the name without replacing. That probably means link-then-unlink or a no-replace rename through a raw syscall, and I still need to settle which one. Opening the target with O_EXCL and unlinking it on failure would not work: a SIGKILL gives no chance to clean up, so the partial file would stay under the real name.

Two further edge cases matter. Files under /proc report a size of 0 but keep producing bytes, so the copy should stop at the size the source had when it started; for /proc that means an empty file. A stop signal caught by the program should end the copy between writes. The copy then fails with "the copy of SOURCE was stopped" and its temporary is removed.

The first test times one full copy of a 24 MB source. It then runs 12 forked copies and kills each after a random delay up to that time, with a seeded generator so runs can be repeated. After each kill the target must either be absent or exactly the whole source. It prints how many copies were cut off, then makes one more copy, after which no temporary files may remain in the folder.

The second test bounds the file size with RLIMIT_FSIZE to 4 MB and ignores SIGXFSZ. Without the size limit in the copy, copying /proc/self/pagemap would then fail instead of filling the disk; with it, the copy succeeds and yields a 0-byte file. The test restores the limit and the signal handler afterwards. Then it catches the stop signals, raises SIGTERM, and expects the copy to fail with the exact message, leaving no target and no temporaries. It clears the stop signal and resets SIGTERM to its default so later tests are unaffected. The test file needs signal.h, sys/resource.h, chrono, random and the platform files and signals headers.